The highlighter and the completion code each scan quoted SQL text (single-quoted, double-quoted and backtick-quoted) with their own private copy of the same loop. Each copy handles doubled quotes as escapes and backslash escapes outside backticks. If one copy is fixed or changed, the other can drift out of step, and highlighting and completion will then disagree about where a string or quoted name ends. There should be one shared definition of "where does this quoted text end" that both features use, so they always agree.

Right now the highlighter has an anonymous-namespace `quotedEnd(text, from, quote, backslash)`. It starts scanning at `from`, skips the character after a backslash when `backslash` is set, and treats a doubled quote as an escape. It returns the index just past the closing quote, or -1 when the line ends first. The completion code has its own `quotedEnd(text, from)`. It reads the quote character at `from`, scans from `from + 1` with the same rules (backslash only for non-backtick quotes), and returns the text's size when the quote is not closed. Apart from where they start and what they return on failure, the two loops are the same logic written twice.

I'll move the scan into a shared `sqlQuotedEnd` in a new SqlText header and keep the highlighter's signature, because it is the more general one. It returns -1 on an unclosed quote, which the highlighter needs in order to carry the InSingle/InDouble/InBacktick state into the next block. Completion keeps its own `quotedEnd` as a thin wrapper. It passes `from + 1`, the quote taken from `text[from]`, and backslash set to `text[from] != '`'`, then maps -1 to `text.size()`, so its callers see no change in behaviour. Both call sites in `highlightBlock` switch over with the same arguments as before.

Edge cases to keep intact are these: a trailing backslash right at the end of the text, a doubled quote sitting as the last two characters, and backslashes inside backticks, which must not escape. Tests for the shared function should cover a closed quote, an unclosed quote returning -1, a doubled-quote escape, a backslash escape in strings, a literal backslash in backtick names, and a non-zero start offset.